Every HTTPS request that verifies certificates opens a brand-new connection, so repeated requests to the same server pay a full handshake each time. Checked requests should be able to reuse connections again. A request that verifies certificates must still never send credentials or a body over a connection that was opened without those checks. Under Wine, kept connections are shared by host and port.

Today the request setup adds WINHTTP_DISABLE_KEEP_ALIVE whenever the URL is secure and acceptUnsafe is false. That stops a checking request from picking up a pooled connection that an earlier acceptUnsafe request opened with the SECURITY_FLAG_IGNORE_* flags. Wine hands kept connections to any request for the same host and port, and UntrustedCertificate only runs after the exchange. The cost is that the common, checked path never reuses anything. I want to flip the rule. Only a request that sets acceptUnsafe on a secure URL disables keep-alive, so a connection that skipped the checks is closed rather than pooled. Every connection left in the pool was then opened by a checking request whose handshake WinHTTP verified. A later checking request can reuse it, and UntrustedCertificate still takes its second look.

Plain HTTP requests match neither condition and keep their keep-alive. An acceptUnsafe request that lands on a pooled, checked connection loses nothing, since it accepts any certificate. One thing still needs a look: UntrustedCertificate has to read the server certificate correctly from a reused connection, not only from a fresh one. Both comments should now describe the pool as holding only checked connections. A test should send an acceptUnsafe request and then a checking request to the same host and port with an untrusted certificate, and confirm that the second request is refused before any credentials go out. Another test should confirm that two checking requests share one connection.